Today the per-query k-nearest-neighbour path can only rank candidates by the built-in torus L1 distance. Both the first refinement of the gathered ids and every relaxation level measure with it. Callers who want a k-NN answer in another metric, such as a weighted or L2 form, get L1 rankings. Relaxed rows are worst: their fallback candidates are always measured in L1. The per-query k-NN entry point should accept a caller-supplied way of measuring gathered ids, used consistently through refinement and relaxation. The existing L1 behaviour must stay exactly as it is.

Right now `answer_row` in the k-NN per-query file loads a row, gathers candidates, calls `refine_topk` directly, and calls `relax_query` when `top.len < need`. `knn_per_query` then runs `answer_row` over chunks of rows. The metric is fixed in two places: the `refine_topk` call here, and inside `relax_query`, which re-measures each level through its own `refine_fresh` helper that also calls `refine_topk`. Swapping only the first call would leave relaxed rows ranked in L1 while unrelaxed rows use the caller's metric, which is inconsistent. The fix has to reach into relaxation as well.

For relaxation, I'm giving `relax_query` an overload that takes a plain function pointer, `RefineGathered`, plus an opaque `const void* context`. The existing signature forwards to it with an L1 adapter (`refine_l1`, which just calls `refine_topk`) and a null context. Inside, a local lambda resets `top.len` and calls the supplied refine at each level and at the full-scan fallback. A function pointer keeps `relax_query` non-template in its own translation unit, which suits a rarely taken path. In this file, though, the per-row loop is hot, so I'm making `answer_row` and a new `answer_rows` (the old body of `knn_per_query`) templates over a Refine and a Relax callable. The original `knn_per_query` passes lambdas that call `refine_topk` and the six-argument `relax_query` directly. The default path therefore keeps its direct call and doesn't go through a pointer outside relaxation. The new overload passes lambdas that forward to the pointer and context. Those templates belong in the anonymous namespace, so the namespace close has to move below `answer_rows`. The radius path is being reshaped similarly, with a `measure` callable, which fits this approach.

Edge cases stay where they were. An unbuilt index (`ix.d == 0`) still leaves rows padded and counted. The `need` threshold for relaxing is unchanged and is captured by the relax lambda rather than passed per call. `top.len = 0` before the first refine stays in `answer_row`, so the callback only ever appends. The counters for cands, pairs, relax_ns and relaxed are still accumulated the same way.

The header has to include the relax header for `RefineGathered` and declare the overload. Tests should pin three things. The old overload gives bit-identical results. The new overload called with an L1 refine that matches `refine_topk` also gives identical results, relaxed rows included. A deliberately different metric changes the ranking both in plain rows and in rows that go through relaxation, including the full-scan fallback, and `context` reaches the callback.